The streaming comparison of a recomputed workbook against its cached values always walks every formula of the evaluation on one thread. Large books take long to compare. Callers should be able to compare separate ranges of the evaluation's formulas on several threads at once, with each range reporting its own differences.

The visiting overload of CompareBook hands every differing cell to a callback as it goes. It does so through Compare and EachRecomputed, and EachRecomputed loops k over all of evaluation.formulas. To split the work, I want the range of formulas to be a parameter. I thread first and last through all three functions. Their defaults of 0 and SIZE_MAX keep every existing caller unchanged. The loop bound becomes std::min(last, formulas.size()), so a last past the end is harmless, and a first at or beyond the end yields nothing. Ranges index the evaluation's formulas rather than cells, so an array formula's area stays whole within one part.

Concurrency needs care. EachRecomputed reads cells through Get and CellAt, which probably hand back references or views into shared state. I switch these to Copy and CopyAt so each thread owns its values. Whether those lookups are truly free of shared mutable state still needs a look. Each call returns its own BookComparison, with its own stale list and counts, and the caller merges them. A test should check that comparing adjacent ranges and merging them reports the same cells and stale formulas as one full pass.